The character's moves reach into the whole Party object for their work. When a move's action fails, it is handled by the main tick's failure rule instead of by the move itself. I want moves to work only on the character's own stage, so that one failing action is logged and skipped while the move goes on.

Today MoveAction is a plain function pointer taking Party&, and its comment says it runs under the main tick's failure rule. So every action can touch anything in Party, and one failure in a move's extra work unwinds the whole tick. The sequencer, TeaserMove and StageParts each also hold or take a Party reference. The actions only need the decks, the screen, the current track change, the program folders and the sequencer. I'd rather pass a narrow CharacterStage than keep threading Party with a smaller interface. Passing it per call, rather than storing it, also lets MoveSequencer outlive a stage, since it owns the character's state.

Switching the action signature to CharacterStage& means every action in the move table has to be rewritten against the stage's fields. The sequencer's step must catch and log a failing action rather than rethrow, probably inside runTick where actions are called. A test should check that a throwing action is logged and the move still advances to its next step and following move.